Album and artist names read from music files can contain anything, including text that looks like HTML. On the home screen such a name may be drawn as rich text rather than as written. An image tag in it would then make Korvid reach out over the network just because the album's cell is on screen. Names from tags should appear exactly as written and should never cause a fetch. The real-window test should cover this next to the folder-cover and added-while-running cases, and its helper's comment should describe the albums it actually builds.

The real-window test builds its library with `addAlbum(music, album, discs)`. Each disc folder gets three songs, all tagged with the folder name as the album and "Test Artist" as the artist, and a cover picture is written beside them. The helper's comment says each folder holds one song, but the loop writes tracks 1 to 3, so the comment is wrong and I'll correct it. The test starts Korvid on a home with one album, waits for one cover, copies in "Blue Static" with two discs, and waits for two. Every tag in it is plain text, so nothing checks how names from files are drawn.

The concern is that a QML Text left on automatic format decides by the content whether to treat a string as rich text. An album title holding `<img src=…>` would probably be parsed, and the image requested, as soon as the cell is shown. File tags come from outside Korvid, just like Spotify names and device names. The playback screens get a similar probe elsewhere, and the home grid needs the same check in a real window running the real scan.

To plant markup, `addAlbum` needs separate `title` and `artist` values. The folder name can't hold the quotes and slashes of a URL, so the folder stays "Markup" while the tag carries the markup. `title` defaults to empty, meaning "use the folder name", and `artist` defaults to "Test Artist", so the existing calls for "Amber Hours" and "Blue Static" behave exactly as before. The artist tag mixes `<b>` with an `<a href>` so both formatting and links are covered. The title carries the `<img>`, which is the part that would actually reach out.

For the check I want something that sees a fetch directly rather than inferring it from rendering. A `QTcpServer` listening on `QHostAddress::LocalHost` before Korvid starts gives a port to embed in both tags. Any request the image tag triggers would land there as a pending connection. After the covers settle, `QTest::qWait(500)` gives the event loop time to accept anything in flight, and `hasPendingConnections()` must then be false. Waiting only for covers wouldn't be enough, because the image request could lag behind the cover decode.

The markup album also gets a cover beside its songs, so the expected counts change. The first wait becomes two covers and the wait after "Blue Static" becomes three, and the screenshots keep their names. The test's name and comment should say that tags are shown as written. If the listener ever sees a connection, the failure message should point at a tag being taken for markup. The fix itself, plain-text formatting on the home cells, still needs a look wherever tag text is bound.